Loading a large configuration file takes far more memory than the file itself, and the per-item command index is one of the worst offenders. A file with many items allocates separately for every item and for every group of same-named items. We want peak heap during a load to stay at about three times the file size, on both 2-byte and 4-byte wide-character builds. Behaviour must not change: items whose names match ignoring ASCII case still share one command list, in file order, and an unknown item still has no commands.

Today the constructor of ItemCommands groups items with an unordered_map keyed by item index. The FoldedName functor hashes and compares names through those indices, folding ASCII case as it goes. Each new name opens an entry in groups, a vector of vectors of size_t, and groupOfItem records each item's group. Of hands back a const reference to the group's vector, or to a static empty one when the item is out of range. Folding on the fly already avoids copying names. The cost is elsewhere: one hash node per distinct name, a bucket array sized to the item count, and a separate heap vector per group holding 8-byte indices. With many small items, all that is many times larger than the text describing them, so it drives the peak.

I'll drop the map. I compute one 64-bit folded FNV hash per item and pair it with the item's index as a uint32_t. I sort the pairs and walk runs of equal hashes. Inside a run, each item is compared with the earlier entries using EqualsIgnoreAsciiCase. The first item with a given name opens a new group; the later ones take that group. Duplicate names compare equal against the run's first entry straight away, so the usual case costs little. The scan is quadratic only in the number of distinct names that collide on one 64-bit hash, which in practice is none. Groups are numbered in hash order, not in order of first appearance. That is fine because the group number stays internal. I release the pair array with a swap before building the command index, so it is gone before the next large allocation.

For the commands I use two flat arrays instead of a vector per group. A count pass fills groupStart, which has groups+1 slots, and a prefix sum turns the counts into offsets. A second pass over the commands, in file order, writes each index into commandsInGroups through a cursor per group. The result is one 4-byte slot per command plus one offset per group, and order within a group stays file order. A command whose item is out of range is skipped in both passes, just as now.

Of can no longer return a reference to a vector, so it returns a lightweight List over two pointers into commandsInGroups. For an out-of-range item it returns an empty List built from two null pointers. The header needs List with begin, end, size and indexing. Callers change with it: RunInstallList holds the List by value and indexes it as before. The loader test now turns the List into a vector of uint32_t to compare it, and checks that an item with no commands gives a size of 0. Any other users of Of probably need the same look.

On edge cases: the casts to uint32_t assume fewer than about 4 billion items and commands. The reader's 32-bit offsets cap a file below 2 GB, so this should hold, but I'll keep it in mind. Empty input gives one groupStart entry and an empty command array. Of then returns before any pointer arithmetic on data(), since every item is out of range. Two different names that collide must still land in separate groups, which is why the names are still compared and the hash alone is not trusted.

Tests should pin down a few things. Names that differ only in ASCII case share one list. Names that differ by non-ASCII case do not. Commands come back in file order even when items sharing a name are spread apart. An item with no commands, and an index past the end, both give an empty list. The peak-heap benchmark with many ordinary items should show the drop against file size.